When a new document designer opens, the placeholder toolbar button's checked state does not reliably match what the page actually shows. A new designer starts by showing the values, and the button should say so from the start. Each later click should keep the two in agreement, so users can trust the button to tell them which view they are looking at.

The constructor of TFormDocEdit sets up its panels and grid explicitly through SetShowProperties, SetShowLayers and SetShowPlotGrid. It never does the same for the placeholder setting. The viewer decides ReplacePlaceHolders on its own, and it is true for a new designer. ActionViewPlaceholders, though, probably keeps whatever checked state it was created with until the first toggle. A click then flips the viewer, but the button can stay one step out of phase with it. Rather than hard-coding a starting checked value on the action, I'll have the constructor call SetReplacePlaceHolders(ReplacePlaceHolders()) next to the other panel settings. The viewer stays the one source of truth, and the setter's existing syncing updates the button. If the viewer's default ever changes, the button follows it.

The test has to pin down three things. A fresh designer reports ReplacePlaceHolders() as true, and the action's checked state equals it before any interaction. After that, real mouse clicks on ButtonViewPlaceholders go through QTest, not through triggering the action directly. Each of two clicks must flip ReplacePlaceHolders, to false after the first and back to true after the second. After each click, the checked state must still equal the viewer's state. Checking both clicks catches a button that is inverted and one that only syncs once.